Two platform source files each carry their own private copy of the same low-level helpers: a small owner that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying interrupted writes. The key-file code and the atomic-file writer have drifted apart; they even disagree on whether a zero-byte write counts as a failure. I want one shared descriptor owner and one shared write-everything helper used by both, so that fixes land in one place and both callers behave the same.

In the key-file code, CKeyFd owns an int, closes it in its destructor when it is non-negative, forbids copying, and offers only Get. Its WriteAll retries on EINTR and reports failure (returns true) as soon as write returns zero or less. The atomic-file writer has its own CDescriptor with the same closing behaviour plus Release, Reset and a Close that reports the result of close. Its WriteAll takes a void pointer, retries on EINTR, and fails only on a negative return, so a write that returns zero would loop without progress. These are two copies of one idea that have already diverged.

I will lift CDescriptor and WriteAll into a shared platform header and drop both local copies. I will keep the richer CDescriptor rather than CKeyFd, because CKeyFd's interface is a strict subset of it: the key code only needs construction and Get. For WriteAll, the shared version has to pick one rule for a zero return. Failing on it, as the key-file copy does, seems better than spinning, but I will settle it in the shared code, not here. The key-file call passes a uint8_t pointer and a sizeof, which converts to the void-pointer form without trouble.

Edge cases stay the same. In LoadOrCreateSecretKey the wrapper is built straight from open's result, and -1 is still stored and never closed. Building the wrapper does not touch errno, so the ENOENT check that follows still sees open's errno. In CreateKeyFile, the short-circuit chain of fchmod, WriteAll, fsync and link keeps its meaning as long as WriteAll still returns true on failure. The shared header must keep that convention, because both callers rely on it.

For tests, I want key creation, reloading an existing key, and the case where another process links the key in first (EEXIST) to behave as before. The atomic writer's paths should be unchanged. A focused test of the shared WriteAll should cover partial writes and retries after interruption, and should check that a failed write comes back as true.